The packet-building tests only feed plain ASCII and ordinary А..я text. Nothing checks how a value with an embedded NUL is written, or how Windows-1251 output handles Cyrillic letters outside А..я and a letter the code page lacks. That coverage is wanted so the document object and the stream cannot quietly drift apart.

Right now BuildSupply writes SERIA as the plain literal "AB123". The ITEM in BuildPrice carries only CODE and COMMENT, and the only Cyrillic in these builders is simple text such as SERT_NUM. So two edges are never exercised. One is a value that holds a NUL byte. The other is a letter that does not fall in the А..я run. I give SERIA a std::string built with an explicit length of 12, "AB123\0hidden". A bare literal would stop at the NUL before the writer ever sees the tail. The rule I want pinned is that the text ends at the NUL, in the document object and in the stream alike.

For the code page, the NAME on the price ITEM is "Ёлка ёж №7 Ўсь ў Ђ Ѝ". Ё, Ђ and Ў come from the U+0400..U+040F block, and ё, ў and № sit elsewhere in Windows-1251, so all of these should come out as single bytes. Ѝ belongs to that block but is missing from the code page, and it should become a character reference. Any expected output these builders are compared against probably needs updating to match, and that still needs a look.